The command-line importer and the class exporter each work out the "askable" names of a picture, meaning its points minus the links that start with '*'. They do this through a separate routine in the web-page code that rereads the points file with its own rules. The editor window keeps its own copy of the same logic. The list should come from a single place, so that every tool agrees on which names a test asks and on the fingerprint built from them.

Right now importaResultados and exportaClase call paginaweb::nombresPreguntables(imagen). That function rereads the .PTS file through a private leePuntos, which stops after MaxPuntos records or at the first damaged record and skips empty names. It then drops any name that starts with '*'. The names feed historial::huellaDe, so if the page code, the editor and these commands ever read the file differently, results would be filed under a different fingerprint. The editor's point model is moving into comun as comun::Lamina, with a Lamina::deImagen loader, and that gives a shared owner for this rule. So I am removing the paginaweb helper and having both commands call comun::Lamina::deImagen(imagen).nombresPreguntables(), with an include of comun/lamina.h.

The web-page loader switches to the same object too, so the page fingerprint and the imported one stay identical. The window's own nombresPreguntables goes away as well. The cases worth pinning in Lamina's tests are a missing file giving an empty list, link names being excluded, empty names being skipped, a damaged record keeping the points before it, and the cap of Capacidad points. I should also check that exportaClase still gets its positions from paginaweb::posicionesDePuntos and that those agree with the same reading.